The main window class still carries the Hungarian-style name `frmMain`, left over from older naming. It sits beside descriptive names like `DiscTree` and `StartUp`. Give the main window a plain descriptive name everywhere it is used, including startup, tests and helpers, so the code reads consistently.

The error boundary test includes "frmMain.h" and holds the result of `startProgram(folder.path())` in a `std::unique_ptr<frmMain>`. It then shows the window and waits for it to be exposed. The test does not depend on the class name for anything. It only needs the header and the pointer type to match whatever `startProgram` returns. So once the class and its header become `MainWindow`, this file only needs its include and that one declaration updated. The behaviour under test stays the same: a failure ends the program once, at its entry.

A rename with no alias is better than keeping a typedef for the old name. An alias would leave two names in circulation. The rename also touches the `StartUp` declarations and definitions, `main`, the `WindowDriver` helpers (`tree`, `id`), the other window tests, and `reopenDVD` becoming `reopenDisc`. I should still grep for any remaining `frmMain` mentions, such as build lists. A clean build of the full test suite, with these tests still passing, pins down the change.